Today a folder walk picks up every file with a matching extension. That includes files git ignores, such as build output and vendored copies. The project's .editorconfig files can set tabs, tabwidth and lineends, but they cannot set extralines and cannot mark files to be left out. Projects want walks to respect git's ignore rules by default, with a way to turn that off. They also want .editorconfig to set extralines and to exclude files. The help text must describe both.

The option table here drives the command-line parsing and the help text. The editorconfig entry says it takes tabs, tabwidth and lineends from the settings files, unless they are given on the command line. The project settings are gaining a vemrafmt_extralines property that fills KeepExtraLines when -extralines is not given, and a vemrafmt_skip property that marks a file to be left out. So the help line needs to mention extralines and the skipping. A file named directly on the command line is still taken even when it is marked to be skipped, so I word the help as "leave out the files they skip", which is about what the walk drops.

The git filtering needs its own switch. RunSettings gains IgnoreFiles, defaulting to true, and CollectInputs receives it. I add an "ignorefiles" entry beside "ext", parsed with ParseBoolean and defaulting to True, since both options shape the walk. A test should check that a walk inside a git work tree leaves out ignored files and that -ignorefiles=0 brings them back. The help output and any option-order checks probably need updating too.